With the Line tool, a click that does not move leaves no mark at pen sizes above 1. Only pen 1 leaves a pixel. A click should leave the pen's dot at every size, the same as the pencil does. It must also count as a normal edit that can be undone and marks the file changed.

In DrawShape's kToolLine case, each picture gets pic.Line from (x1,y1) to (x2,y2). The end pixel is added with PSet only when w.PenSize is 1, because the line leaves its last pixel out. When the press and release points are the same, the line's only pixel is that last one, so at pen 1 the click works. At wider pens it probably draws nothing. The fix is to also PSet the end point when x1 == x2 and y1 == y2. PSet probably stamps the pen's shape, which is why pen 1 relies on it. I won't make the PSet unconditional, because that would add an end dot to every wide line that moves. Since the same lambda draws both image and mask, the mask gets the dot too. The alpha handling stays as it is.

A test should click at each pen size (9, 7, 5, 3, 1) with the Line tool. It should check that the drawn area is centred on the click and spans pen/2 on each side, and that it is reasonably filled. It should check one undo level per click and the changed mark. The saved icon, read back by Pillow, should match the pixels drawn. Finally, Edit > Undo should remove only the last dot.